In the details view of the catalogue list, the name column stays at its stored width and leaves empty space at the right of the view. The name column should take whatever width the other columns leave free, but never go below its stored width. A width the user sets should still be remembered, while width gained only from filling the view should not be saved.

Today ApplyColumnWidths sets each header section from widths_ and then widens the date column if it is too narrow. Nothing reacts when the details viewport changes size. KeepColumnWidths copies every section size back into widths_, so if I simply stretched the name column, the stretched width would get stored and would grow from one session to the next. Header stretch-last-section works on the wrong column, and a stretch resize mode would stop the user from setting the name width by hand. My plan is to resize section 0 myself to the larger of widths_[0] and the viewport width minus the other columns. I do this when ApplyColumnWidths runs and on every viewport Resize event, which I catch through the existing eventFilter.

To tell a fill width from a user width, I remember the last width I set in filledNameWidth_, with -1 meaning none. If the current width differs from it, the user changed it, so I store that width. KeepColumnWidths skips the name width when it still equals the fill width. ApplyColumnWidths resets the marker just before it fills the name column. One edge case: if the user happens to drag to exactly the filled width, it probably stays unstored. Tests should check that the columns sum to the viewport width, that the stored width survives leaving details view, and that a user-set width is kept. The startup test must now expect at least 230, not exactly 230.